Service answers put text and identifiers in JSON as either strings or numbers. Each screen turns numbers into text its own way: different precision, sometimes scientific notation or rounded digits. So the same value can look different from one screen to the next. Every place should render such fields identically.

Right now ReportRequests has its own `textOf`. It passes strings through. For a double, it checks through `IntegerValue::fromDouble64` whether the value is whole and prints it as an integer, and otherwise prints it with `'f', -1`. The other helpers do not agree with it. DoctorList and DepartmentList use `'g', 17` and AreaDoctorFinding uses `'g', 15`. DoctorInfoRules and the submission code use `'f', -1`, and SlotList and two others use the default `QString::number`, which rounds to a few significant digits. A long numeric id or a price can therefore come out differently depending on where it is read.

I will put one shared `ServiceValue::text` under platform/json and give it the behaviour of `textOf`. Those rules are the most careful of the lot. Then I will drop this copy, along with the `IntegerValue` include it needed. Because `textOf` was not file-local, any declaration of it and any callers need a look so they move to the shared function.

The submission helper returned an empty non-null string for values that are neither strings nor numbers. It should keep doing that by wrapping the result in `submissionOrEmpty`.

Tests should pin down these cases:
- whole doubles print without a decimal point
- large ids print exactly, not in exponent form
- fractional values print without padding
- strings pass through unchanged
- other JSON types give an empty result